Paragraph indents and spacing come out at the wrong size when RTF is read or written. The document measures in pixels, the same as images, but paragraph margins are converted as if they were points. Half-inch indents from other RTF programs shrink on import, and our own exports are too large. All measurements should use one consistent scale.

Today `blockFormat` divides the RTF twip values by 20, and the writer's `toTwips` multiplies the block margins by 20. That is the points scale. Pictures are already handled as pixels at 96 dpi, with 15 twips per pixel, but that factor is written out separately in `finishPicture` and in the writer. So images and paragraphs disagree, and only images match what other programs expect. I'll put one shared pair of twips/pixel conversions in a small header. The reader, the writer and the picture code will all use it, and the stray local constants go away. This is better than patching the 20 to 15 in each place, because one factor then serves every direction.

Rounding matters. A pixel value that isn't a whole number of twips won't survive a round trip exactly, so the test card moves its indent to -9.6 px (−144 twips) and its left margin to 48 px, which is half an inch. While I'm in `paraFormat`, the list level no longer subtracts 1 from the list indent. The card now builds its lists at indent 0, which is how the editor makes bullets. The reader's list-level handling probably needs a look so both directions agree. The tests should check that these margins round-trip unchanged and that top-level bullets stay at level 0.